The loopback HTTP tests of the simulated server fail now and then on a busy machine, though nothing is wrong with the server. The raw socket client gives up after 3 seconds per read. The HTTP library client keeps its own 5-second read and write limits. The default test server options cut off a slow client on their own schedule. The trickle test can also pass or fail depending on how fast bytes arrive. Every wait should be bounded by the suite's shared hang limit, and every assertion should hold however slow the machine is.

Today the tests wait on several clocks. RawClient has a default patience of 3 seconds per read. Its comments on closedByServer and readSome promise the same 3 seconds. A bare httplib::Client uses the library's own limits, 5 s per read or write, and the slow-connections test shrinks that to 3 s for reads. httpOptions leaves readTimeout at whatever tuesdayOptions gives it. Two tests raise it to 60 by hand, as if a loaded machine were the exception. On a busy runner any of these can run out before the server answers, and the test then reports a failure the server did not cause.

The suite already has a hang bound, kHangSeconds. floodOfLargePosts passes it to RawClient explicitly for that reason. I want it to be the default for everything that waits. RawClient's default patience becomes long(kHangSeconds), and httpOptions sets readTimeout to kHangSeconds. The per-test overrides of 60 in the flood and slow-connections tests then go away; those tests keep only what is really theirs, namely the request log size and maxWorkers = 2. A test that wants a short read timeout, as the read-timeout test does, still sets its own after calling httpOptions. That is the "unless a test says so" case.

For HTTP clients I need one constructor that sets both read and write timeouts to the hang bound. Otherwise every call site would have to remember two setter calls. It belongs in the shared support header next to kTuesdayMorning, since sim tests in several files build clients the same way. Every plain httplib::Client of the sim should switch to it, including the ones in the books-on-disk, held-replies, images and reset-state tests. I considered simply raising the library's timeout once per call site, but that is exactly the scattering that caused this.

The trickle case needs more than a longer wait. Today it sends the whole request one byte every 40 ms, and its body is 19 bytes against a Content-Length of 20. It counts as cut if a send fails or the socket stops hanging, and it finally accepts cut || closedByServer. If the machine is slow, or the deadline falls late, every byte can be sent before the cut. The test then leans on closedByServer within RawClient's 3 s patience, and the outcome depends on timing.

I will instead send headers promising a Content-Length of 100000, then trickle one "x" every 40 ms for kHangSeconds * 25 rounds, which is about the hang bound in total. Since the body never arrives whole, a server that wrongly let it trickle on would never answer. The test can then require cut strictly, with no closedByServer fallback. The silent client above it still relies on closedByServer, which now waits up to the hang bound rather than 3 s.

What the tests should pin down stays the same. The oversized body is refused exactly one byte past the limit. The thousand slow connections hang while 20 posts are answered. The read-timeout test sees the trickler cut with zero requests counted. I should check that the read-timeout test really sets its own short readTimeout after httpOptions, since that default now equals the hang bound. The slow-connections comment should also say that the slow clients' read time is the hang bound.